fleet-sim can only hand out its simulated traffic as finished datagram text. A source that wants to send a position report changed, such as one that mixes garbage into the stream, has to parse that text back to get the fields. The simulator should also offer each slot's report as structured fields, with its comment 2 and slot time, while fill's output stays exactly as it is today.

Right now FleetSimulator::fill does everything in one place. It returns Slot::End when there are no vehicles, skips vehicles that are silent, computes the position and comment 2, builds a local PositionReport, and formats it into the datagram string. A mixer that wraps the simulator therefore only gets the string back. I am splitting the work so a new report(slot, out, comment2) does everything except the formatting. It fills the caller's PositionReport and also hands back comment 2 on its own, since comment 1 already stays in the simulator. fill becomes a thin wrapper: it calls report and formats only when the result is Slot::Datagram, so End and the other results pass through unchanged. I prefer this to a second copy of the slot logic in the mixer, because a copy would drift from the silence handling. The header has to include PositionDatagram.h so PositionReport is visible there. I am also exposing secondsOf from the pacer so callers can time a slot.

A test should check that fill's datagram equals PositionDatagram::format applied to report's output for the same slot. It should also check that End comes back for an empty fleet, and that out is left untouched when the result is not Datagram.